The enchant dialog needs to take an effect out of a list, edit it, and put it back in the same place. The pointer array behind the effect list can only append, so an edited entry ends up at the end. I want the array to accept an element at a given position, with the later ones moving up, and I want that behaviour covered by a test.

Today SPtrArray can add to the end and remove a given pointer, and nothing else changes the order. The effect list is built on it, so when an entry is taken out and put back it lands last. I will give the array a positional insert. It accepts any index from zero up to the count, where the count means append. It grows through the same room-making path that adding uses, shifts the tail up one with copy_backward, and returns false when the index is negative, past the count, or the array can't grow. On failure the element stays the caller's. I won't delete it even in an owning array, because the effect list's insert decides for itself whether to release its unique_ptr.

The test in this file should pin down several things. Inserting at 0 puts the element in front. Inserting at the count appends. Inserting in the middle lands before the element that was at that index. Indices of count plus one and of -1 are refused. The final order is checked through the elements' tags. The test starts from a capacity of 2, so it also checks that four inserts grow the capacity to exactly 4.